When the program for a custom command is picked with the browse button and the file sits inside the main window's disc folder, the full absolute path gets stored. The player finds that file in the disc folder, so the path written should be just what it needs there, here the bare file name. Absolute paths tie the project to one machine's mount point.

The commands page test opens the program browse dialog on leCustom, and the dialog already starts in the main window's disc folder, /media/disc. Today, picking /media/disc/run.exe stores the absolute path unchanged in the current tree item's Custom(). That only works while the disc is mounted at that exact place. The player resolves the command against the disc folder, so I want the browse result made relative to the disc folder when it lies inside it. The test should then expect run.exe rather than the full path.

The edge cases are files outside the disc folder, which should probably keep their absolute path, and files in a subfolder, which should probably get a relative path with the subfolder in it. Separators and case also need a look on Windows. The test should pin down that a file directly in the disc folder comes out as the bare name, while the dialog still starts in /media/disc.